The simulated serial link in the soak harness reopens the instant the adapter is plugged back in. The real channel does not behave that way. After a loss it retries the port on a backoff schedule: the first try comes a second after the loss, then the gap doubles up to 30 seconds. The simulation should open at the channel's next attempt after the adapter returns, and still count the reopen exactly once. Without that, soak runs understate how long outages really last.

Right now SimLink keeps a single atomic plugged_ flag. unplug() clears it. plugIn() sets it back and counts a Reopen, but only if the flag was previously false. ChannelOK() returns the flag, and Send_Data bails out while it is false. That makes the port usable the moment the adapter returns, which skips the channel's retry delay. I'll split the state into two flags: present_ says whether the adapter is physically there, and open_ says whether the channel has reopened. I'll also record when the adapter was unplugged. When plugIn() runs, it replays the channel's attempt schedule from the loss time using PortThread's first and longest reopen delays, so the simulation reads the real constants instead of copying the numbers. The first attempt at or after the plug-in time becomes reopenAtMs_. ChannelOK() then opens lazily: once the adapter is present and the clock has reached reopenAtMs_, it flips open_ with an exchange so the Reopen is counted a single time. Send_Data switches to calling ChannelOK(), so that check also drives the reopen.

Because ChannelOK is const, open_ and health_ have to be mutable. plugIn() now takes the mutex. A repeated plugIn() returns early on present_.exchange, so it cannot reschedule the reopen. The header comment needs to describe the delayed reopen. The test should unplug at 0 and plug back in at 4 s, calling plugIn twice. It should then check that the channel is still closed at 6999 ms, open at 7000 ms, and that exactly one reopen is counted even after ChannelOK is called repeatedly.